The main window holds the basic and advanced settings pages as two unrelated classes. Each has its own names and shapes for the same jobs. The basic page has paint and hideChildren and onListChoice, and a static ownsControl. The advanced page has show, a canvas-only paint, listSelectionChange and childMouseMove. The window therefore has to special-case every call for each page. I want both pages to answer one shared page interface, so the window can drive whichever page is current the same way. Hover marks should also be reset cleanly when a page is left.

Right now BasicPage is a standalone class. hideChildren takes a ControlsPort, destroys the DPI sub-list and the key lists, and hides its other child windows. It does not touch hover state, so a lit area can survive a page switch. onListChoice handles both selection change and double click. ownsControl is static. The hover methods loop over kBasicPageAreas themselves, and they walk the HoverStep and the cleared index list by hand to repaint. The advanced page has a parallel but differently named set of methods.

I am making BasicPage derive from a common Page base and override its virtuals. paint, leave, press, hoverableAt, rest, clearHover, ownsControl, onListSelectionChange, onListDoubleClick, colourFor and onChildMouseMove become the shared surface. ownsControl has to stop being static and become a const member so it can be virtual. hideChildren turns into leave(WindowContext&). leave pulls the ControlsPort from the context and calls hover_.clearAll() first. The hover bodies shrink to the hover helper's own queries: hoverableAt asks it whether anything hoverable is under the point. rest and clearHover use its redraw variants with a callback that calls paintArea(canvas, i, over). That drops the duplicated area scan, so the hit test lives in one place. I could have left the loops in place, but then BasicPage would keep its own copy of the hit logic next to AdvancedPage's new HitMap-backed hover_. Double click simply forwards to onListSelectionChange, which keeps the old behaviour where both fed one handler.

Callers in the main window still need a look. Any use of hideChildren, onListChoice or BasicPage::ownsControl as a static call must move to the new names through the Page interface. Tests should pin down a few things. After leave, rest and clearHover report nothing to redraw. hoverableAt still matches only areas that have a hover group. A double click in a list has the same effect as a selection change.